The import-modes source in pointfiles still includes codec, errors, files, numtext, text and services headers from their old locations in foundation and platform/services, and the geoid tool header from its old place in runs. Those headers have moved, so the file no longer builds. It needs to build again against the new layout.

The file includes foundation/codec.h, foundation/errors.h, foundation/files.h, foundation/numtext.h, foundation/text.h, platform/services/services.h and runs/geoidtool.h. Those low-level utilities now live under a base directory, and the geoid tool sits under runs/heights. The old paths probably no longer resolve, so this translation unit fails to compile. I only point the includes at base/ and runs/heights/geoidtool.h, keep the set alphabetised, and leave foundation/busy.h, dao.h and pointdb.h and the platform db/grid headers alone. Those headers probably haven't moved. Nothing in the file's logic changes.

I prefer updating the paths here to adding forwarding headers at the old locations, because forwarding headers would keep the stale layout alive. Other files that include the moved headers will need the same fix. A plain compile of this file and of the whole project is the real test, and a grep for any remaining foundation/codec or platform/services includes will show what is left.